When the database cannot be read while a new member or employee account is being registered, the uniqueness check for the card or account number cannot tell a failed lookup from a real answer. A read failure should stop the registration, without a second misleading "already registered" warning.

Right now `accounts::accountTaken` returns a bool. In `CmdRegMe_Click` a true result shows the "这个会员卡号/员工帐号已经被注册" warning and refocuses `TxtCard`, and a false result lets the registration go ahead. When `ui::checkExists` fails it has already shown its own error, and then it still has to answer yes or no. So a failed read probably passes as "free" and the insert is attempted anyway, or it passes as "taken" and the user gets the wrong reason.

`accountTaken` and `checkExists` now return `ui::Found`, with the values Yes, No and Failed. So this caller, and every other caller of these two functions, has to handle all three values. Instead of switching on the result in each dialog, I route the duplicate-key cases through `ui::keyIsFree`:
- No goes on.
- Yes warns with the given message and selects the box.
- Failed stops without a second warning.

That covers the supplier, book, category and policy forms the same way. A test with a failing disk should pin down two things:
- A failed read stops the registration, and only the database message appears.
- No row is written.